The test fixtures can fake a missing file and a file the user may not read. They cannot fake a disk or network that fails. So nothing checks that a failing open, or a failing read of a file that opened fine, is reported as an I/O error. Nothing stops it from passing as a missing file or the end of the file. For preferences, that mistake would make the app write over a file it merely could not read. We need fixtures that let a test, run as root, make a mounted file system fail at the open and at a read, so both cases can be pinned down.

The fixture file already mounts ext4 images on loop devices through MountExt4Image and MountLoop, inside a test's own mount namespace. What it lacks is a way to make that mount start failing. ext4 accepts the shutdown ioctl that xfs_io and f2fs also name, _IOR('X', 125, uint32_t). Given the no-flush flag, which is 2, every later open and read on that file system returns EIO, much like a disk that has been pulled. So ShutDownExt4 opens the mount's root folder read-only as a directory, issues that ioctl, closes the descriptor, and returns "" on success or the reason it failed.

Shutting down the file system that holds the file covers a failing open. A failing read of a file that is already open is harder, because shutting down that same file system makes the open fail too. The answer is two layers. The outer ext4 image holds an inner image, and the inner one is mounted at the target folder. After `fill` writes the files, I fsync each regular file and drop its pages with POSIX_FADV_DONTNEED, so the next read has to go to the inner image's blocks. Then I shut down the outer file system. The inner one still opens files, but any read that reaches its image fails with EIO. If dropping the cache fails for any file, the function reports that instead of shutting down, so the test is not left with bytes that still read fine from the cache.

Both functions need declarations and comments in the header. The tests, in the files test and the preferences test, must check that the error code is EIO and not ENOENT, that it never looks like end of file, and that the preferences file is never replaced. When there is no root or no mount support, they skip rather than fail.